The window soak test is flaky on a loaded machine. Its timing bounds are so tight that an instrument that is still answering can be taken for one that has gone silent. The bounds need to be loose enough that load never looks like a lost instrument. A silent or stuck instrument should still cost little time.

In WindowSoak::soak the rig gets Bounds{150, 100, 1, 256000}. The comment says the bounds were cut short so that a silent or stuck instrument costs little time, and that the wait after each reply is down to 1 ms. On a busy machine a reply can probably take longer than the second field's 100, and the first field's 150 may also be too short. A slow but answering instrument then gets treated as gone, and the soak fails for reasons that have nothing to do with the form. The fix is to raise those two fields to 300 and 1000. The 1 ms post-reply wait and the 256000 stay as they are.

I am not removing the short bounds or falling back to defaults. A soak at kMaxPoints still has to move quickly past instruments that really are silent. The flap rig has the same problem and needs its second bound raised from 100 to 400. Those tests probably also want fewer steps and should stop depending on the Hang fault. The comment here should state both limits: short enough for a dead instrument, long enough for load.